Hiring staff and putting up buildings is spread across four near-identical hire methods and three build methods on the corporation. Each has its own hard-coded name code, capacity rule, name prefix and building type. The UI buttons repeat their own price and office-level checks. Adding or retuning a kind of employee or building means touching several places that can drift apart. I want one generic path to hire any employee kind and to build any building kind, driven by a description of that kind. The existing HireLoader/BuildStore-style calls should keep working and behave as they do now.

Today each of HireLoader, HireSalesman, HireManager and HireAccountant calls a private template, hire<Worker>. It passes the staff list, the number of places, the occupied count and a name code. The template refuses when occupied is at or above places. Otherwise it creates the worker, names it, adds it and pulls its mood halfway toward the team average. Loaders are bounded by LoaderPlaces() and salesmen by SalesmanPlaces(). Managers and accountants share Office->StaffPlaces against the sum of both counts. BuildStore, BuildLot and BuildShop each make their building, add it under a fixed prefix ("Склад N ", "Палатка N ", "Магазин N ") and pay its Value as construction. The worker constructors and the buttons hold the rest of the per-kind data, so facts about one kind are scattered.

Since the kinds are becoming data (EmployeeKind and BuildingKind from model/kinds.h), the corporation should take a kind instead of a template parameter. Hire(kind, random) needs three things per kind: which list, which capacity rule and which concrete worker to build. I map WorkerClass to the list with a small staffOf switch. I describe the capacity rule with the kind's workplace (Stores, SalePoints, Office) and check it in HasWorkplaceFor. I make it public because the main form wants to refuse with the kind's noPlaceText before trying to hire. Construction goes through newWorker in the workers file, which switches on WorkerClass. Build(kind) picks the concrete building type by buildingClass and adds it to buildingsOf(kind.buildingClass) with kind.entryPrefix.

I could keep the template and just feed it values from the kind, but then the type parameter and the data still have to agree by hand. A switch on the class enum ties the two together in one place. I keep the old named methods as one-line inline wrappers so callers and tests don't change.

Edge cases. The office rule must stay the combined count of accountants and managers against the single StaffPlaces, not a per-class count. The cast to int64_t before adding keeps that sum in the same width as before. staffOf needs a fallback return after an exhaustive switch to silence warnings; I return Loaders. newWorker returns nullptr in the same spot, which Hire would then dereference, so I should keep that path unreachable. buildingsOf and the build switch default to stores, so any class other than Shop or Lot, the office included, would land in Stores. Build should only ever get the three sale or storage kinds. The mood blend and the hiring-cost payment stay exactly as they are.

The kinds header has to carry the values that used to live in the constructors. These are professions, salaries, nominal salaries, hire costs, name codes, workplaces, prefixes and requirements; the salesman's nominal 200 against a salary of 75 must be kept. The worker constructors now delegate to their kind. The main form's buttons should collapse onto requirement and workplace checks driven by the same kinds.

Tests should pin several things: the capacity refusals per workplace, including office sharing between the two classes; that a refused hire changes nothing; names and list placement; the mood halfway rule; the entry text numbering for each building list; and the construction charge equal to the building's Value. They should also check that each wrapper behaves identically to the old method.